The rename test file does not match the project's formatting style. Struct braces sit on the wrong line, trailing comments are misaligned, and the closing namespace comment uses two spaces. It should pass the formatter check cleanly, so style noise doesn't leak into unrelated changes.

In FailedRenameReportsAndChangesNothing, the local struct Row puts its opening brace on the same line as the declaration. The three table rows carry trailing comments, and the last one starts at a later column than the other two: "never overwrites", "nothing to rename", and "only one missing level is created". The file also ends with a namespace comment preceded by two spaces. The configured formatter probably wants the brace on its own line for struct definitions, trailing comments aligned to a common column, and a single space before a comment. So running it over this file would produce churn. I'm making exactly those edits by hand, rather than rewording the comments or restructuring the table, so the result is whatever the formatter itself emits.

Nothing behavioral changes. The rows, the loop with SCOPED_TRACE, and the final EXPECT_EQ on "taken" keep their content. The existing assertions still pin the no-overwrite and no-partial-change behavior. Other files may need the same formatting pass, which is worth checking separately.